The contact and contact-force decks write their cards under fixed set ids: LOAD 54, FORCE 1, MPCADD 3, SPCADD 2, SPC1 8 and 52, SPCD 54, FORCE 50. If the user's model already defines a load, SPC or MPC set with one of those ids, the deck's cards silently merge into the model's set. A solver then adds the contact forces or constraints to the user's own case, or combines the user's loads into ours. The deck has to know which load, SPC and MPC set ids the model and its included files already use. It should then either pick free ids or refuse with a clear reason.

Today mpcSetsOf collects only MPC information for a text and its includes: the largest MPC id, grid ids and MPCADD own ids. Nothing gathers the load or SPC set ids, and the writing side hard-codes the ids (kMpcAddId = 3, the literal "LOAD 54 ..." card). So clashes go undetected. I want one static function, setIdsOf(reader), that returns three QSets (load, spc, mpc), grouped by the case-control selection each id answers to. mpcSetsOf should fill it, so the copied text's files are covered the same way the MPC data is. The id choice itself then happens on the deck side against those sets.

The reader's typed records cover SPC, SPC1 and MPC; for those I take intField(0). Most load cards and SPCADD/MPCADD end up in the reader's unrecognised text, so I walk it line by line with textLineRanges and split fields with nyBdfReader::splitFields. I upper-case the card name, since solvers accept any case. For SPCADD and MPCADD every integer field counts, the own id and each combined id, because a deck set with any of those ids would join that combination. For the load cards (FORCE*, MOMENT*, PLOAD*, GRAV, ACCEL*, RFORCE, SLOAD, SPCD, LOAD, DEFORM) the first data field is the set id. Lines that fail to split or have fewer than two fields are skipped.

The reader probably parses LOAD cards into loadTable() rather than leaving them in the unrecognised text. So I also add each combination's setId and every term's set id. A FORCE set a model's LOAD names is therefore treated as taken even when no FORCE card defines it. Whether continuation lines of a long SPCADD end up on one unrecognised line needs a look.

Tests should pin down several cases. Lower-case card names must be found. SPCADD's combined ids must appear in spc. A LOAD's terms must appear in load. A model reusing 54 or 3 must make the deck refuse, while a clash on a set that runs do not select must renumber it. The deck's resultant forces must match the scene's.